Very long stored texts (question, answer, or a theme file's dates and head fields) are not held to one common length limit. Stored answers show at full length, and huge pastes freeze the window. Every place that shows, takes in or reads such text should cut it the same way, without splitting a character.

In the theme file reader, cutHeadText does its own cut today. If text is at most kHeadTextLimit it returns it unchanged. Otherwise it keeps kHeadTextLimit characters, or one fewer when the last kept unit is a high surrogate, so a pair is never split. Elsewhere the project now gets one shared cut in store/textlimit.h, texts::cutText. I want the file to use that instead of keeping a private copy of the surrogate rule, so the head cut and the question/answer cut cannot drift apart. cutHeadText keeps its name and limit and simply passes kHeadTextLimit through, probably with no change in behaviour.

In readQuestionLine, the created date from the third field is only trimmed. A line whose third field holds a long text would carry it whole into q.created. I'll pass it through cutHeadText as well, before the empty check, so an empty or all-space field still falls back to today. Tests should pin three cases: a pair beyond the basic plane sitting at the head limit, a short date that passes unchanged, and an over-long created field being cut.